If a cache cleaner deletes a capture's spool file from the cache folder while the capture is still live, saving that capture fails, even though the data is still there. Deleting the file out from under the capture should not lose it, so the save should still write everything. A file that is only cut short should still be reported as a failure, and it must not overwrite an existing target.

Today `CaptureSnapshot::read` opens a fresh `QFile` on `file->path()` every time it is called with `fileBytes` above 0. If something removed the spool file after the capture started, that open fails and the save reports the path with the open error. On a POSIX system, a handle that was opened before the unlink still reads the data. So the fix is to have `SpoolFile` open a reader as soon as `setPath` is given the name and keep it open. `read` then reuses that handle. It reopens only if the handle isn't open, and it always seeks to 0, because a previous save left the position at the end.

A shared `QFile` needs its own `readMutex`, held for the whole read. I keep it apart from the name mutex so `path()` callers don't wait on a long read. Saves run one after another anyway, so serialising them costs nothing. The destructor has to close the reader before removing the file. The test should cover both a removed file and one resized to a shorter length, each written to an ordinary file and to a device. A removed file must save every byte. A truncated file must give WriteFailed with "the file was cut short" and leave the old target content unchanged.